Reading held rows back from the listing file for the results page currently goes through a read-only mapping of the whole file. That needs a special fault-guarded copy to survive another program shortening the file, and a pread fallback for bytes beyond the mapped length. Now that the page reads its held rows back in file order, plain reads can be just as cheap without any mapping. Rows should be served from large reads taken ahead. A shortened file must still fail with "file ends early", and a file that has grown must still be readable.

Today `readAt` calls `Map()` the first time it runs. That maps the whole file with `mmap` (PROT_READ, MAP_PRIVATE) at whatever size `fstat` reports. A request that lies inside the mapped size is copied out through `CopyFromMapping`, and a failed copy is reported as the file being shortened while it was read. Anything past the mapped size, and every request when mapping failed, goes through a pread loop that throws "file ends early" when it reaches the end of the file. The destructor unmaps. The comment justifies the mapping by cost: the results page reads its waiting rows back one at a time, and a system call per row would cost more than copying the row.

That reason no longer holds in its old form. The page-building code now walks the rows in file order within each band and reads the file front to back. So successive `readAt` calls mostly land just after one another. A forward-moving buffer gives the same saving without tying the process to a mapping of a possibly very large file. It also removes the need for the fault-guarded copy and for the two separate read paths. I am dropping the `mmap` and `MappedCopy` includes, the destructor, and the three mapping members. The `sys/mman.h` include and the MappedCopy header may then be unused elsewhere; that still needs a look before either is deleted.

In the new version, the pread loop becomes a helper, `ReadFrom`, that fills as much of the span as the file allows and returns how many bytes it read. It stops on a zero return instead of throwing, retries on EINTR, and still turns other errors into `ErrorFromErrno`. `readAt` then has three cases. A request of at least the read-ahead size (1 << 20) goes straight through `ReadFrom`, since buffering it would only add a copy. A request that falls wholly inside the current window is a `memcpy` from `ahead_`. Any other request restarts the window at its own offset and reads up to 1 << 20 bytes. A result shorter than the request means the file ends early.

Edge cases. A backward request, where the offset is below `aheadStart_`, refills at that offset. This is correct, only slower. A row that straddles the end of the window also triggers a refill, so no row is ever stitched together from two windows. Because every refill is a fresh pread, a file that has grown since the last read is seen at its current length, and one that has been shortened fails with the same message the pread path gave before. The failure message now reads "file ends early" in both cases, where the mapping path used to say the file had been shortened while it was read. The window holds at most 1 << 20 bytes, which is also the size at which requests bypass it.

Elsewhere, `HeldRows::copy` already takes care of reading in file order. The interface that replaces `ForEachKeptRow` with `ReadKeptRows` and a `KeptRowSink` builds on this reader but does not depend on how it reads.

Tests should pin down several behaviours. Many small reads in file order must return the correct bytes, including a read that crosses a window boundary. A backward read must return correct bytes. A read of 1 << 20 bytes or more must take the direct path and return the correct bytes. A read past the end must throw FileError with "file ends early". A file extended after the first read must be readable at its new offsets. A file truncated after a window has been filled must fail on the next request that needs a refill. While testing this last case I will check whether a request that fits inside a window filled before the truncation is still served from it, because that decides whether every shortened file really fails.